The profile catalogue only offers the old device and format profiles (AVI, DivX, iPhone and the like), and the CLI profile listing shows just those. Users want ready-made modern outputs, such as HEVC, AV1, VP9/WebM, Opus, FLAC, M4A and Ogg Vorbis, so they don't have to hand-build each one.

The CLI test for listing profiles checks that the offered profiles come out in catalogue order. Today that is 49 lines, from the Matroska video profile at the top to the DivX AVI profile at the bottom. I'm adding nine profiles for current formats: five video and four audio. They all go in a new category, 新格式, and they sit after the existing entries. Appending rather than interleaving keeps every existing profile's index the same. That matters because saved user files refer to profiles by number. Profile 52 in the catalogue stays DivX, and the new ones start at 53.

In the listing the count goes to 58. DivX moves to line index 48, and the last line becomes the Ogg Vorbis profile. The test should pin all three of those, so it is clear the old block is untouched and the new block trails it. Elsewhere, the catalogue counts, the editor's category and encoder lists, and the expected saved-file tail all need updating. The new quality-based video rows also need a quality value next to the bitrate.